Deeply nested RTF tables make layout of the built document take a very long time. A fuzzed 40 KB file with 16 levels takes seconds. The current per-document cell limit ignores nesting. Building such a document should stay cheap to lay out without losing any text.

Today the header caps pictures at kMaxPicturePixels and caps the cells of all tables at 65536, with every cell counted once whatever its depth. Qt's layout, though, passes over a nested cell about twice per level, so cost grows as 2^(N-1) for a cell N levels deep. A flat count can't see that, and nesting is not bounded at all. I'm adding two limits. The first is a maximum table depth, kMaxTableDepth = 5: deeper tables become paragraphs of the deepest cell that gets built. The second is cell weighting, where each table's cells, and each further paragraph in a nested cell, cost 2^(depth-1) against a smaller total of 8192. A depth cap on its own still leaves wide shallow nesting expensive, so I need both.

The edge case is running out of cells inside a nested table. A top-level table still puts the rest of its text into its last cell. Nested tables instead end at that point, and their remaining text follows them in the top-level cell. The sink needs a weight per table, a weighted takeCells, and a takeParagraph that takes each paragraph in a nested cell from the document's cells. The header comment should explain the new rules. Tests should pin down three things. First, \itap16 gives exactly kMaxTableDepth tables with the text kept. Second, cells from too deep land as paragraphs in the deepest cell. Third, weighted cells stay within the limit, with no text lost.